The limits test checks that each token-length and nesting limit is accepted when met exactly and refused one byte past it, with the right error, offending byte, offset, line and column. Today it only feeds the reader a whole document held in memory, so tokens are never cut at a buffer boundary. A bug that shows up only when a token or run spans two reads, such as a miscounted length or a wrong error position, would go unnoticed. The reader should be held to the same limit behaviour when its input arrives in small pieces.

Right now the `read` helper sets the limit on a `tvlr_reader_options` and opens the reader with `tvlr_open_read_mem` over the whole text. It reads once and records the result, error, error byte, line, column and offset. The `AtTheLimitAndOnePast` loop runs this twice per row, once on the text at the limit and once on the text one past it. For the second it checks the error code, that the offset equals `row.over_at()`, the byte at that offset, and the line and column from `position`. Because the scanner sees one contiguous buffer, its fast runs over string bodies, names and digits are never cut short. The code that carries a partial token across a refill, and counts its length across that seam, never meets a limit.

I want the same table run a second time with input in small chunks. The cleanest route is a custom `tvlr_source`. I start from `tvlr_source_from_mem` so `remaining` and the rest of the source state are set up as usual. Then I swap in my own `read` callback that hands out at most 7 bytes per call, also capped by `cap` and `remaining`. I go through `tvlr_open_read_source` in both modes so the only difference is the callback.

I pick 7 because it is small and odd, so chunk ends fall at many different offsets relative to token starts across the rows. A single fixed size is enough here because the limit texts are long runs, and these cuts land inside them. The callback needs the text, and `user_state` looks like a byte buffer, so I memcpy the `std::string` pointer into it and back out. That avoids aliasing casts and any assumption about its alignment. The callback computes its position as `size - remaining`, copies, decrements `remaining` and returns true. It never fails, so a difference in outcome can only come from the chunking.

In the test loop I wrap the at-limit and past-limit checks in a loop over `chunked` false and true, with the assertions unchanged. In both modes the accepted case must still be accepted. The refused case must name the exact offset, byte, line and column, not a chunk boundary or an off-by-one at the seam. The tree parse checks after that stay memory-only as before. They are gated on `row.options == tree_options` and are not part of this work.

The file's header comment should say the reader is exercised both from memory and in small chunks. I also need `<algorithm>` for the three-way `std::min` over an initializer list, and `<cstring>` for `std::memcpy`. The `std::min<uint64_t>` form keeps the comparison in one type whatever the types of `cap` and `remaining` are. The 7 still fits the `uint32_t` count.